If the main dialog's window cannot be created at startup, the app keeps running with no visible window. Nothing can ever end it, so the user has to kill it by hand. Startup should instead exit right away with a failure code when the window fails to appear.

Right now wWinMain calls dialog.Create and ignores the result. It then calls ShowDlg, stores dialog.m_hWnd in app->m_hMainWnd and enters app->MsgLoop. If Create fails, the loop probably waits for a quit message that nothing will ever post, because there is no window to close. I'll check the return value and leave wWinMain before ShowDlg, the m_hMainWnd assignment and the loop. Calling ShowDlg on a window that does not exist is pointless, and patching the loop to notice a missing main window would spread the fix further than needed. The exit code is a named constant, 1, so it reads as a deliberate failure and not a magic number. GetKvDump()->Install has already run by then, which is fine.

The same fault sits in CKvMsgBox::ShowBox, where an uncreated box would disable its parent inside DoModal. That path gets the same guard and returns the cancel result, and naming the OK and cancel values keeps the two cases consistent. A test should force Create to fail and check that the process exits with code 1 and never reaches the message loop.